Stopping the engine today ends every process of this user that runs the same engine file, not only the one this link started. A second run of the same installation therefore loses its engine whenever another run stops. A process that later takes the engine's old ID could be hit too. When the engine starts but its window never appears, the engine keeps running with nobody able to reach it. The stop should end only the engine this link started, and only while it is still that same process. An engine whose window cannot be found should not be left running.

Right now StopEngine first sends the engine its stop through the window. It waits while IsProcessAlive(m_nEnginePid) holds, up to ENGINE_EXIT_WAIT_MS. Then it calls KillProcessesByName(m_strEnginePath), which is only a wrapper around KillProcessesByExePath, and that ends every process of this user running that exact file. That is the cause of the problem. The link knows which process it started, yet the final kill works by executable path and so reaches the engines of other runs. The wait and the gone-check use the bare pid. An ID that has been reused by an unrelated process would keep the wait going, and would also make the engine look alive.

I want the link to remember the engine by more than its pid. Right after StartDetachedProcess I take ProcessIdentity(m_nEnginePid) into a new member m_strEngineIdentity. The process-level code already offers LifeOfProcess on an identity. I add KillProcessByIdentity there, which kills only while the identity still holds. On Linux it opens a pidfd first and then checks the identity. The signal then goes to the process that was checked, even if the ID is reused in between. It falls back to kill() when process descriptors are missing. I prefer this to keeping a narrowed name-based kill, because name or path cannot tell two runs apart. A small helper, IsOwnEngineRunning, uses the identity when there is one. That means LifeOfProcess is not Gone, so a life that cannot be told counts as running. Without an identity it falls back to the pid check. Both the gone-check and the exit wait in StopEngine use it.

There are edge cases. The identity can be empty if the engine ended before it could be taken. In that case StopEngine kills nothing, which is right since the process is gone. When KillProcessByIdentity reports failure I log a warning on lcLink rather than fall back to a broad kill. In LaunchEngine, when FindEngineWindow finds nothing, I now kill the engine by identity before reporting the error. An engine that nobody can reach would otherwise wait for this program to end. This kill runs before m_bStartRefused and the error text are set, and WindowFailureReason is read before that too, so the engine's report is not lost. An engine left behind by an earlier program is no longer swept up here. I expect it to end on its own once its starter is gone, which is what the comment says.

Removing KillProcessesByName means its callers move to KillProcessesByExePath directly. Those callers are test teardowns and the end-to-end fallbacks, and the frame test needs OsProcess.h for that. In the header the declaration goes away and the comment on FindProcessByExeName stands alone. I also expose GetEngineIdentity so tests can see what the link holds.

Tests should pin down three things. Stopping one link leaves a second engine of the same file running. A failed window lookup leaves no engine process behind. KillProcessByIdentity returns true for an identity already gone, and does not touch a process whose identity no longer matches.